The CLI's final stdout messages read like sentences, while the rest of its output is terse status lines. Examples are the dump summary ending in "KB/s).", the save backup line "Saved 131072 bytes of flash 128 KB to flash.sav.", and the verify match "The cartridge holds sample.gba ...". These should follow the same style as lines like "backup memory: flash 128 KB (type 6)": start in lowercase and drop the trailing period. Output then stays consistent and is easier to grep or parse. The wording should stay the same, and stderr progress output is out of scope.

Today the dump summary ends with " KB/s).", the backup report ends with "Saved 131072 bytes of flash 128 KB to flash.sav." after the "backup memory: flash 128 KB (type 6)" line, and the verify result begins "The cartridge holds sample.gba at 0x08000000" and ends with "the rest was not compared.". In the backup output the two lines sit side by side in different styles. The first is a lowercase label with no period, the second a capitalised sentence. I want every result line to match the label style, so I am dropping the leading capital and the final period, and changing nothing else.

The fix belongs in the code that formats these messages, which is probably in the dump, save-backup and verify command handlers. I still need to look at what else prints to stdout with sentence casing, because a general convention will probably touch more messages than these three tests check. A lowercase first word must only apply where the message starts with ordinary prose. A message that starts with a filename or a number must not have it altered. The inner punctuation stays as it is: the colon and semicolon in the verify line, and the parenthesised rate in the dump line. Only the sentence edges change. Progress text on stderr, such as "Reading the cartridge..." and "done N of M", stays as it is; the stderr expectations in the test keep their current text.

For the tests, the dump check looks for " KB/s)\n". Anchoring on the newline pins that no period follows the parenthesis, which a bare " KB/s)" check would not do. The backup and verify checks use exact EXPECT_EQ on the whole stdout, so they pin both the lowercase start and the missing period. Other tests or docs that quote these messages will probably need the same update.